Previewing an audio-CD track from a disc image doesn't stop where the track ends. The player keeps reading into the next track. The audio only stops when the whole disc runs out. Seeking inside a track during preview also lands in the wrong place. Starting a preview on a track number the disc doesn't have should fail clearly. Preview should stay within the chosen track, and the last track should stop at the disc's end.

Today ReadThread just calls av_read_frame until the demuxer returns AVERROR_EOF. With a CD input the demuxer covers the whole disc, so it never reports a track's end itself. The fix is for the player to work out the end of the track's range when the stream opens. In StreamOpen, once codec parameters are found and the input is a CD (and not audio_only), I ask cd_player_range for the end, using o.start_time and o.duration. I store it in is->read_end. If there's no such track, I log a fatal "no such track" and return EINVAL. A read_end_reached flag then makes the read loop act as if it got AVERROR_EOF, so the existing EOF path (null packets, eof handling) runs unchanged. I don't try to make the demuxer stop. The flag gets set when cd_packet_reaches says a packet crosses read_end. I'd rather let that packet through than cut it off.

Edge cases come next. The start may be AV_NOPTS_VALUE, which counts as zero, and it may already be at or past the end. A seek has to recompute the flag from the target; otherwise a seek back after reaching the end would stay stuck at EOF. Elsewhere, the option parsing needs to take the CD track argument. SeekPreview also needs to add the chapter start, because the player's clock runs on the disc. Tests should cover two things. A tail of a track finishes in about the time left, not running into the next track. The last track ends at the disc's end.